Every JSON format handler in the updater (the update state, the manifest, the signed envelope) repeats the same depth-0 code. It records whether the top value is an object and follows it only if it is. Each handler also maps its known keys to slots with its own chain of string comparisons. The parsers are meant to behave the same way, so this duplication invites drift. I want that shared behaviour to live in one place, while each format still rejects a non-object top value and recognises exactly the keys it does today.

In this file, StateHandler keeps a public root_object flag. Its value() override has a depth-0 case that sets the flag from value.kind and sets follow to match. parse_checked then reads the flag after read_json_format. The envelope and manifest handlers have the same block. Because every format here requires an object at the top, that decision belongs in the base JsonFormatHandler. It can keep a private root_object_, follow only an object at the top, and expose a const root_object() accessor. Handlers then never see depth 0, and the value() comment changes to say depth 1 is a member of the top object. A handler could still take depth 0 and call a shared helper, but that leaves every format carrying the same case for no gain. Here I remove the case and call read.root_object() in parse_checked.

For member(), the current code sets slot_ through separate ifs for version, last_seq and files at depth 1. At depth 2 it stores the record name. Deeper than that, an else-if chain handles size, mtime and sha256. I want two constexpr tables of string_view/Slot pairs and a small constexpr template, slot_named, in the shared header. It returns the paired slot or a fallback, which here is Slot::other. A switch on strings isn't possible, and a map would be more than a three-entry scan needs. The lookup matches exactly, keys are unique within each table, and the depth-2 branch that assigns name_ stays as it is. The manifest handler will use the same helper. The manifest and envelope copies of refuse also fold into a shared refusal, so that needs checking in those files.

Tests should pin down a few things. A top-level array, string or number still makes parse_checked return false. Unknown keys at depth 1 and in records still become Slot::other. A repeated key still keeps its last value. A file whose record holds all three fields parses as before.